The automatic route choice (--route auto) never picks the H-matrix route for a run given with --foundations. Only --rigid-body counts as a rigid-body run, so a multi-foundation run falls back to dense even on a large mesh. Its error text also names only --rigid-body. A --foundations run should be treated the same as a --rigid-body one, judged on the mesh it actually reads. The crossover sizes per library also need to reflect the newer bench_hmatrix measurements, so that auto switches to the H-matrix route at the mesh sizes where it really becomes faster.

Today RouteFacts::rigid_body is documented as "--rigid-body given", and route_facts sets it only from options.about. choose_route requires it for the H-matrix route, so a --foundations run always fails that check. It then gets the dense route, and the obstacle message tells the user to give --rigid-body. The automatic route also loads the mesh with load_mesh on options.physical. For a foundations run that is the wrong point count: the run reads the union of the named surfaces. I'm widening the meaning of rigid_body to "--rigid-body or --foundations given" rather than adding a second flag. Every later check, from writes_rigidez to the crossover, applies the same way to both, so a separate field would only duplicate the condition. The comments on the field and on choose_route have to say this. The obstacle text becomes "needs --rigid-body X,Y,Z or --foundations NAME,...", and take_automatic_route loads the foundations mesh through load_foundations when foundations are named.

The crossover constants also change. The old bounds came from 2026-12-12. A rerun of bench_hmatrix on 2026-12-13 puts each crossover lower. That rerun was on a shared machine with load average 7 to 9, which the comment should record. Bemsurf measured 0.9 (dense time over H-matrix time) at 631 points and 2.0 at 919, so I set 800. Bemdeep measured 0.8 at 531 and 1.4 at 1,023, so also 800. Bemfull measured 0.5 at 252 and 1.4 to 3.7 from 492, so 500. Bemsurf's and bemdeep's constants sit between the largest mesh measured slower and the smallest measured faster, bemfull's just above the smallest measured faster, and the comment now records the ratios instead of the old bounds.

For tests, the route-choice case with rigid_body false should expect the new message naming --foundations. Any case sitting near the old 1000 and 1500 thresholds probably needs checking against 800 and 500. A route_facts test should probably pin down that foundations alone set rigid_body, and that points comes from the union mesh.